The inflate decoder runs one of two builds of its fast decoding loop, portable or BMI2, picked once from the processor. Tests therefore only exercise whichever build the test machine happens to pick, so the other can break unnoticed. Tests should be able to run each build explicitly and skip the BMI2 one where the processor lacks it.

Today DecodeFast caches its choice in a function-local static: FastLoopBmi2 when HasBmi2() says so, otherwise FastLoopPortable. On builds without KELVANO_INFLATE_BMI2 it only ever calls the portable loop. Nothing lets a test override that choice. I am making the chosen loop a mutable pointer behind ChosenLoop(). I am adding UseFastLoop(FastLoopKind), which returns false for kBmi2 when the processor lacks it. Non-BMI2 builds get stub definitions of FastLoopBmi2 and HasBmi2 so the code compiles everywhere.

In the test support header I want an RAII scope, so a failing test cannot leave the decoder on the wrong loop for later tests. Rather than remembering the previous choice, the destructor restores the processor default: it tries BMI2 and falls back to portable. That matches what ChosenLoop picks initially. The scope exposes Available() so tests can GTEST_SKIP. A small FastLoopName gives readable parameter names for INSTANTIATE_TEST_SUITE_P. The random-codes test becomes parameterised over both kinds. Because the header now pulls kelvano::inflate into view inside kelvano::test, the call to zlib's inflate probably needs the :: qualifier to avoid the name clash.